On the optimisation window (form 15), when the criterion is computed for the model option, the series files in a plan's folder are taken as they are. Series that runs of an earlier plan left behind are fitted as though they belonged to the plan in force. The same happens when an experiment's series is missing. Both give a criterion built from the wrong runs. The criterion should be computed only when every series matches its row of the current plan. Otherwise the user should get a message that names the offending experiments and the first difference, and no file should be lost.

Every series that a plan run writes carries the factors of its row in line 3 of its header. Among them are the velocity of the Solar System, Vgr, k1, k2 and the masses. That lets "4-2" (Command10 with the model option) check each series Celvan<planet>Ras<e>.txt against row e of the plan in force before it computes anything. The check splits the bad experiments into two groups. One group ran with other factor values, and for the first of them the message quotes the first field that differs, e.g. "№ 5: VXsys= 25 в серии, 1 в плане". The other group has no series, or a header without these data. The message goes out under title "Celvan7" and ends with the advice to rerun the experiments or load the plan they were run by.

A refused criterion must leave the plan's state alone. planstate::runsWithoutCriterion() should still list all 9 runs of a two-factor plan, and no series file should be deleted, so the user can still load the matching plan. I compare against the row that the series stands for rather than against the folder as a whole. Experiment 9 is the centre, so it can match under both plans even when the intervals change. In this test, though, its series is deleted outright to exercise the missing-series path.

The test writes the series of plan runs with a mutator that changes x[1], x[4] and x[6] for experiments 5..9 only. It then deletes the series of experiment 9, clicks Command4 and Command10, and checks the exact text, the title, the nine runs still without criterion, and that files 1..8 still exist. After that it rewrites all the series to match and checks that the criterion goes through with no box and leaves no runs pending.